The main window tests no longer match how the app behaves. The calculator button now sits hidden in the button strip, so the soft-look repaint test should stop expecting it to repaint. The refusal message box for a negative maximum also has to be found reliably, so the settings test keeps checking the refusal text.

Two tests in this file depend on assumptions that no longer hold. In the negative-maximum test, the second step finds the refusal message box with GetWindow(settings, GW_ENABLEDPOPUP), reads the static text at control 0xFFFF, and posts IDOK to the box. That lookup probably fails now because the box is not owned by the settings dialog in a way GW_ENABLEDPOPUP reports. I'll find it by class "#32770" and by the caption, which is the module base name from ModuleBaseName(). Keying on the caption seems more robust than guessing the owner chain. The step no longer needs the settings handle, so the lambda ignores its parameter. One risk is that another dialog with the same caption could match, so this still needs a look.

In the soft-look test, ID_CALCULATOR is hidden in the strip and never gets painted, so expecting it to turn invalid would fail. I'll drop it from the array and say why in a comment. The remaining four buttons must still repaint after a confirmed change and stay valid after Cancel. The test's name still says five buttons, which may be worth renaming.